Tab completion does not complete the folder path after `pull -r`, even though `ls` completes its path after modifiers. Completion also offers names containing '/' in a form the user cannot type. The `pull` usage line is too long and confusing. `pull -r FOLDER` should complete like any other path, and the help should read clearly.

Today completeLine treats the rest of the line as the path argument. It skips a leading word that starts with "-" only when the command's handler is doDir, so `pull -r Fol<tab>` tries to complete "-r Fol" as a path and finds nothing. The simplest fix is to drop the doDir test and skip any first word that begins with "-". This assumes no path-taking command has a real argument starting with a dash. That probably holds but needs a check. While I'm in the completer, names stored with '/' should come back with ':', since that is how a user types them. As before, a dash word with no following space still returns nothing.

The pull usage text needs to change as well. It currently shows two separate forms, one of them `pull -r FOLDER [DEST]`, plus a long note about DEST. I'll fold them into one form, `pull [-r] PATH...`, and shorten the note. Tests should cover completion after `pull -r ` and after `ls -@ `, the bare `pull -r` case returning nothing, and a stored '/' being offered as ':'.